Pressing "Compute" on a situation typed into the editor is currently graded, so the answer count rises to 1. An editor analysis is not a trainer hand: it should be neither graded nor entered in the hand list, so that the score shown keeps matching the hands actually listed.

Today the window owns its editor situation through a single `editorSituation_` member. The test after "Compute" expects `answerCount` to be 1, so the analysis counts as an answer. I want the score to follow the hand list instead. The test comment states that rule: the count is recounted from the list. A situation only counts if it has been handed to the list. So the grabber keeps unlisted situations in `unlisted_` via `keepUntilReplaced`, and moves one into `CAuswertung` only through `enterInHandList`, which passes ownership with `addEntry`. `showSituation` and `startFreshSituation` drop every kept entry except the current one. I do not keep a separate owning member, because the list has to be able to take the object over.

The test should pin down that "Compute" still fills `evFold` and `pushRangeText`, still sets `heroAction` to -2, and still repaints the table. It should also check that `answerCount` is 0 and that `handList->situations` is empty. To read `situations`, the test needs the `causwertung.h` include. Other tests that rely on editor analyses being graded probably need a look as well.